Importing from a Belvar SQLite database reads the readings view to its end with no bound and no feedback. If the view is an endless query, or just very large, the import never finishes and the program appears frozen. The read should stop with a clear failure past a sane row count, keep the records it has already made, and report its progress during long reads.

Today ReadTrains builds a TCursor that only wraps source.Next in a try/catch. The cursor stops on end of data or on an exception, so a recursive view that never runs out of rows keeps it looping forever, and the dialog's caller gets no control back to repaint. I want the cursor itself to count the rows it pulls. Every path goes through Advance, so checking there catches overflow wherever the reader happens to be, without threading checks through the record-building loop. When the count goes past the limit I set eof and failed, the same state an exception produces. The existing handling then keeps the finished records and carries the message, which names the limit and the view. Every fixed number of rows I call an optional progress callback. The GUI uses it to show a counter and pump messages.

Edge cases: reaching exactly the limit is not an overflow, because the test is strictly greater than. End of data must not bump the count. The callback may be empty. A test should drive an endless recursive view with a small bound. It checks the failure, the error text holding the bound, Count equal to the bound, and progress reported at each step multiple. It also checks that a file with exactly limit rows succeeds.